The answer-page tests and the window's lookup handlers each keep their own copy of the markers that surround values on the pi-digit service's pages. The tests spell them as UTF-8 literals and convert them on the fly; the handlers hold their own code page 936 strings. Nothing ties the two copies together, so if one side's markers change, the tests can still pass while the window reads nothing. The tests should read the service's pages with exactly the markers and the cut the window uses, so a passing test means the window really finds each value.

Today the page test converts each body to code page 936 and cuts values with TextBetween. A local Cp936 helper turns its UTF-8 marker literals into code page 936 first: "<strong class=\"text-primary\">" up to "</strong>", "：<span>" and "是：<span>" up to "</span>", and so on. The lookup handlers have their own constexpr list: kFirstStrong, kStrongEnd, kSpanEnd, kTimeStart, kAfterStart, kBeforeMatchStart, kBeforePlaceStart and kDigitStart. The two lists agree now only because someone typed them the same way twice. A test that shares no code with the code it checks only proves that two copies match, and only until one is edited.

The fix I want is one set of markers that both sides include. I'll put them in text/page_markers.h, in a page_markers namespace. The names will describe the page rather than the tag: kValueStart and kValueEnd, kBeforeMatchStart, kBeforePlaceStart, kDigitStart, kFollowingStart, kTimeStart and kDigitsEnd. The markers are written as u8 literals, so the encoding is stated in the type and not in a comment. There will also be a single cut, ValueBetweenMarkers, which takes the code page 936 page text and a UTF-8 marker pair and does the conversion itself. The handler and the test then share both the markers and the cut. That is better than only exporting the old char constants: the test's own Cp936 conversion step would otherwise remain as a second place to get the bytes wrong.

In the handlers, each TextBetween call becomes ValueBetweenMarkers with the shared names, and the local constant list goes away. kSeconds stays local, because the window writes it after the time and never searches for it. In the test, Cut takes u8string_view and forwards to ValueBetweenMarkers. I'll rename the page conversion AsTheWindowHoldsIt so the intent is plain. ReadPosition and ReadPlace will then use the shared names, in the same order the handlers use them.

ExpectNoMarkers searches the raw UTF-8 body, not the converted text, so it needs a marker's UTF-8 bytes. A small Sent helper over MarkerUtf8 covers that. One probe stays literal: the bare "<strong class = \"text-primary\">", with blanks around "=". No shared marker is exactly that string, because kDigitStart includes the preceding "</span>". Searching for the bare element is the stronger check that a page answers nothing, so I keep it as it is. The comment at the top of the file should say the markers come from the shared header.

The pages in the test-support data must not be built from these constants. If they were, a wrong marker would show up on both sides and every test would pass. They stay written out by hand, and that file's comment should say they are hand-written pages in the shape of the service's answers, with values between the shared markers. Both handler functions need checking, LookUpPosition and LookUpDigits, including the digit and time fields, and the app target needs the new include.

The tests should pin down two things. First, every field of both pages read through the shared markers gives the expected value, with the time matching IsSeconds. Second, a page with no answer yields empty strings for every field and contains none of the value markers. Since the handler uses the same names and the same cut, a marker edit that breaks reading a real page now fails these tests instead of slipping past them.